Batch runs call the low-level file and export routines directly, so they skip whatever the interactive window commands do around opening, saving and exporting. Batch open, Viro open, UG session read, save and profile export should behave the same way as the corresponding window commands.

CoreBatchCommands currently fills the BatchCommands slots with the raw routines: OpenProfileFile, OpenViroFile, ReadUgSessionFile, SaveProfileFile and ExportProfiles. To reach them, this file includes the open command, export command, native commands, UG session file and Viro file headers. Whatever the window-level commands add around those routines is probably missing from batch runs, which is why batch and interactive behaviour can drift apart. My plan is to point each slot at the matching window command (OpenCommand, OpenViroCommand, UgSessionCommand, SaveCommand, ExportCommand). The five format and command headers then collapse into a single include of app/window_commands.h. I am keeping this in the wiring instead of copying the window-side behaviour into the batch pipeline, so there is only one path to maintain.

export_report stays on ExportSectionReport, because nothing about it changes. The window command signatures have to match the BatchCommands function types, so I still need to check that header and probably adjust either the field types or the commands themselves. A test should run a batch open, save and export and confirm each result matches what the interactive command produces.